When saving a document as JPEG under a name without the right extension, the saved file gets a different name from the one typed: "shot" becomes "shot.jpg" and "shot.png" becomes "shot.png.jpg". If that written name already exists, the user is never asked to replace it, or the question is about the name typed instead. The save dialog should ask about the file that will actually be overwritten, and leave it alone until the user agrees.

The put-file dialog's replace check probably compares only the typed name against the folder, while the save path then adds the extension the chosen format needs. So typing "shot" next to an existing "shot.jpg" gets no replace question, and the old file is quietly overwritten. A fix at write time alone isn't enough. The question has to be asked before anything is written, and it has to name the final file, so the dialog needs the same name-plus-format rule the save path uses. Finding the name in one shared place seems better than a second copy of the logic inside the dialog hook, since the two would drift apart.

The test should cover both a bare name and a name with the wrong extension, using save_type 0 so the format is JPEG. In each case there should be exactly one replace question, and the recorded put_file_name should be the written name, not the typed one. If the user declines, the old bytes must stay, no stray file should appear, and the window should still have no spec. If the user accepts, the window's spec should take the written name and the file should carry type JPEG. The JPEG and toolbar test changes elsewhere look unrelated and need no work here.